Importing a large registry file is slower than it needs to be. Every child or value lookup in a big key's index builds a case-folded copy of the name, and so does every insert and erase. The parser also copies each key path into a vector of strings and goes through shared pointers at every level. Lookups should still ignore case, but they should not allocate per name.

Right now a key with more than kIndexFrom children or values keeps two unordered_maps keyed by std::u16string holding the folded name. Every find, emplace and erase calls folded(), which allocates a lowered copy of the name. On the parser side, each path is split into components_, and each step goes through child() and its shared_ptr. I want both maps to hash and compare without regard to case directly. A NameHash folds each char16_t with foldLower inside an FNV-style loop, and a SameName defers to sameRegistryName. Both are marked is_transparent, so a u16string_view can be looked up without building a string. Since children own name_, the children map can key on a u16string_view into the child's own name. That view stays valid only while the child sits in the map. removeChild already erases the entry before dropping the node, and putChildBack re-emplaces it, so this holds as long as name_ never changes in place. I still need to check that nothing renames a node.

The values map keeps owning std::u16string keys, because those names live in a vector that can reallocate. The hash must agree with sameRegistryName. If sameRegistryName folds more than per-unit foldLower does, equal names would land in different buckets, so I have to check that. findChild moves to the public section so the parser can walk with raw pointers, splitting on backslashes in place and checking each part with isStorableKeyName. It then returns shared_from_this() at the end. Tests should cover case-mixed lookups past the index threshold, remove and put-back, and paths with empty components.